If the updater is killed partway through moving new files into the program folder, the install can be left half old and half new, with nothing to put it back. An interrupted install should end up restored to the old version on the next start. Tests also need a way to simulate a kill at any step.

Right now MoveUpdateFiles calls a private MoveOneFile helper. That helper clears the read-only flag on the target and then calls MoveFileExW with MOVEFILE_COPY_ALLOWED. Its undo list lives only in memory: the placed files and the folders EnsureParentFolders created. Because of that, a kill loses all trace of what was already done. I want every change to the program folder and to its journal to be a single rename done through the system seam. A test can then substitute a seam that ends the process at the Nth rename, and a later start can replay the journal. So I'm adding a virtual RenameFile to the seam and documenting the contract: same volume, one step, replaces an existing target even if it is read-only, never copies.

Dropping COPY_ALLOWED matters here. A copy is not atomic, so a kill during one would leave a torn file that recovery can't trust. The real implementation keeps the read-only clearing and write-through. The upgrade code needs to stop keeping its own folder bookkeeping, compute the missing folders up front, and refuse to start while an old journal is still present. Tests should compare the whole folder tree to the old version after a kill at each rename, and to the new version after a clean finish.